The test-support helpers in the scratch-folder file are wordier than they need to be. The constructor builds a temporary pattern string before copying it into the stored root. The destructor's loop wraps a single statement in braces. readFile goes through a string stream. treeOf spells out four separate branches that all assign to the same entry. The sibling test files are being tightened in the same way. I want this file to read just as compactly while behaving exactly as before: same folder location and mode, same cleanup, same file contents, and the same tree labels.

Right now the ScratchDir constructor takes TMPDIR, falling back to "/tmp" when it is unset or empty. It appends "/veltrano-test-XXXXXX" to a local pattern, runs mkdtemp on it and chmods it to 0755, and only then assigns the result to root_. mkdtemp rewrites the buffer in place, so I can hand it root_.data() directly and drop the local. If mkdtemp fails, the constructor still throws the same runtime_error. The destructor restores owner_all on every non-symlink directory so that remove_all can succeed. Its braced for-body holds one if statement, so the braces can go without changing what it does.

readFile opens the file in binary mode and throws "cannot read " plus the path when that fails. It then copies rdbuf into an ostringstream. Building a std::string from an istreambuf_iterator range does the same work with no extra stream, and it lets me drop the sstream include. The fuzz harness already reads files with istreambuf_iterator, so this matches the project's style. Embedded NULs still come through, because binary mode and iterator copying keep every byte.

In treeOf each branch writes tree[relative], so a single assignment fed by a chained conditional is enough. The relative-path local can then be inlined. The tricky part is types: the arms mix std::string values, from the "-> " concatenation and from readFile, with string literals. I need to check that the conditional resolves to std::string, which it should, since a const char* converts to the string arm. The order of checks stays exactly the same: symlink status first, so links are never followed, then directory, then regular file, then "<other>". The map keys stay lexically relative to root. A missing root still yields an empty tree, because the error_code form of the iterator is kept.

No behaviour should change, so the existing tests that compare treeOf results and readFile contents are what pin this down. They should cover symlink targets, "<dir>", file contents, and cleanup of folders left without permissions. The callers in the other test files are being simplified alongside this one and should still compile against the same declarations.